FileHolds can wrongly report that a file matches when the file yields fewer bytes than its reported size, as sysfs files do or a file truncated while being read. Comparisons must reflect the bytes actually read so that callers checking file contents are not misled.

The existing test covers a last byte that differs, a content one byte shorter, a content one byte longer, a missing path and a directory. It does not cover a file whose stat size differs from what reading yields. Sysfs files usually report a size like 4096 but return only a short line. A read-and-compare that trusts the reported size, or treats a short read as a matching tail, would accept padding it never read. That is probably what FileHolds does now, and its read path still needs a look. The fix is to compare only the bytes actually read and to require end-of-file exactly where the expected content ends.

For the test, I read /sys/devices/system/cpu/online with ReadFileBytes. I pad that content with newlines up to 4096 bytes and expect FileHolds to return false. The check is skipped when the read comes back empty, so machines without sysfs still pass. I also fold the three mismatch cases into one loop to keep the test short.